Several main window tests are unreliable or check the wrong thing. The shown-controls check cannot find the status line by its type, so it needs a stable handle on the status line's widget. The double-click test uses a synthetic event sequence unlike what the window really receives, and it only checks the maximized flag, never the real size, either after maximizing or after restoring. The position slider key test jumps to the very end of the recording, where playback ends. I want these tests to exercise real behaviour and fail clearly when something breaks.

The shown-controls helper currently looks up the status line with findChild<ui::StatusLine*>. Judging by how MainWindow uses it, with status_line_->Widget(), StatusLine is a wrapper around a widget rather than the widget itself, so a lookup by that type probably never returns the widget that is actually shown. The title and icon are already found by object name, so I'll do the same here: in MainWindow::BuildControls I give the status line's widget the object name "status" and look it up with findChild<QWidget*>("status"). Then the ui/status_line.h include is no longer needed in the test.

For the double click, QTest::mouseDClick builds its own sequence of events, which is not the order a window gets from the system: press, release, double click, release. I'll write a small helper, DoubleClick, that sends exactly those four events through the existing SendMouse, so the caption's double-click handling sees what it sees in practice. I'm also moving the click from x=300 to x=400. My guess is that 400 is more surely on bare caption area than on a control, but I should check the layout at the start size to be sure.

The old assertion only waited for isMaximized(). That flag can turn true before the geometry follows, or the window can report maximized without actually filling the screen. So I'll wait until window.width() equals the available width of window.screen(), and after that check isMaximized() and that kCmdMaximize is checked. For the restore I keep the wait on !isMaximized() and the check that kCmdNormalSize is checked, then also wait until the size comes back to 645 by 550. That is the normal size this test expects; I should confirm it matches the window's start size. I'll print the width on failure, because a restore that lands on the wrong size is the likeliest failure here.

The key test presses End and waits for the engine position, in 4096 units, to come within 8 of the slider maximum. Seeking to the very end of a paused recording probably hits end-of-stream handling, so the position may never settle near the last value. Two PageDown presses keep the seek in the middle of the file. I'm assuming the slider's page step is a tenth of its range, so two pages should land near 2 * Maximum() / 10. I need to check that against the slider's actual page step before relying on it. The tolerance of 8 units stays the same.

On failure, the message now also gives the slider's own Position(). That separates two cases: the key never moved the slider, or the slider moved but the engine did not seek. The Home check afterwards stays as it is, a position below 4 * 4096.

So the tests should pin down three things. Every shown control, the status line included, is found and visible. A real double-click sequence maximizes the window to the full available width and a second one restores the normal size. Paging on the position slider seeks the engine to match, and Home brings it back to the start.